Output conversion from the planar 4:2:0 picture buffer into the host's layout is still only a placeholder. DeliverPicture and DeliverToBuffer write nothing, so the host gets no picture. Both need to fill the host's buffers for YV12, YUY2, UYVY, BGR3 and BGR4. The header also has to document their contract so callers know what to pass.

Right now the implementation file is a placeholder, and both entry points have empty bodies. The header only says the picture is converted "into the host's layout". I'm writing the real conversion. It looks up the FourCC in a small table and does nothing for any FourCC not in it. It builds the source block from the Y, V, U plane offsets and hands rows to the colour converter, which runs them on the process-wide shared pool. The call blocks until every row is written, so the caller never sees a half-filled frame.

The header comment has to carry the caller-facing rules, because they aren't obvious. The descriptor's width and height must not exceed the picture's, since the source pitches come from those dimensions. A positive BGR pitch means bottom-up, DIB-style, because the code starts at the last row and negates the pitch. For DeliverToBuffer, YV12 is written top-down with the absolute value of the pitch whatever its sign, which still needs a check against the truncated body. Tests should pin the empty-output case for unknown FourCCs, BGR row order for both pitch signs, and the YV12 V-before-U plane order.